The two link benchmarks, quorvel-bench-link and quorvel-bench-read-write, each carry their own copy of the same setup. That copy starts the DTU simulator, opens the device on its terminal, prints what is measured along with the machine load, and runs the handshake. Each also has its own "met"/"NOT met" verdict helper. Because these copies drift independently, a fix or wording change made in one benchmark is easily missed in the other. The wanted outcome: the benchmarks share this setup and reporting once. Their messages, exit codes and measured figures stay exactly as they are now.

Both benchmark mains do the same things in the same order today. They call sim.Start with the simulator path and options, and on failure print "<program>: <error>" to stderr and return 1. They then call device.OpenPort(sim.Path(), kBaud) and, on failure, print "cannot open <path>". On success they print the "CDtuDevice against quorvel-dtusim on ... at ... bit/s" banner and the getloadavg line. Finally they run EnterConfigMode with a stop flag that is never set, and report "the handshake failed" if it fails. Each file also defines its own Verdict. The only differences are the program name in the messages and the options passed to the simulator: the link benchmark passes --trace-aa and --boot-aa with the handshake byte count, and the read/write one passes none.

I'll move this into a small shared unit under bench/. It will hold Verdict, a StartBenchSim that takes the program name, and a ConnectBenchDevice that opens the port, prints the banner and load, and runs the handshake. Each benchmark gets a kProgram constant so the existing message text comes out unchanged. I'm splitting start and connect rather than making one helper because the read/write benchmark has to do work in between: it calls SetSettingsFile on the simulator's folder and hooks device.onLog to count commands before the port opens. The callers also build the CDtuDevice themselves with their own params, so the device stays a caller-owned argument. Returning bool and leaving the `return 1` in main keeps the exit codes where the callers can see them.

After the move, the bench files no longer need stdlib.h or atomic, and the link benchmark no longer needs chrono. The read/write benchmark still includes chrono, probably for its wall timings, so that include stays. The new source file has to be added to both benchmark targets in the build; I still need to check where those targets are defined. ConnectBenchDevice takes the simulator by const reference, so Path() must be callable on a const SimProcess, and that needs checking too.

There isn't much behaviour to test, since the output should be byte-identical. The things worth pinning are: a missing simulator still gives the "<program>: <error>" line and exit 1, the banner still names the right program and baud, and both benchmarks still print their verdicts as "met" or "NOT met".